BaseFlagName is no longer part of the public drawing interface, so the SVG drawing test can no longer build its list of base kind names through it. The test should still collect every name Torvane inserts, in table order, and still expect exactly 27 distinct glyphs.

Today the test in SvgDrawingTest, EveryNameTorvaneInsertsHasADistinctGlyph walks bits 0 to 31. For each bit it calls BaseFlagName on a single-bit mask and keeps the non-empty results. With the drawing interface being slimmed down, BaseFlagName leaves the bases header. It survives only as a local helper in the bases test file. This test therefore loses access to it.

The straightforward replacement is to read BaseFlagTable directly and take each row's name. That is also a truer statement of "every name Torvane inserts", because the table is the source. The bit walk only reached the table indirectly, through a first-match lookup. One difference: the bit walk yields one name per bit that some row covers, while iterating the table yields one name per row. These agree if each row has its own single bit. I still need to confirm that, because the assertion of 27 names depends on it. The 27 count should stay pinned, and the asteroid names are appended afterwards as before.